Member and function names across the project and its settings code mix PascalCase and camelCase, e.g. DecimalChar, Engine, ReadState. Rename them to one camelCase convention so the code reads consistently and new code has a clear style to follow. Behaviour must stay exactly the same.

In the ProgramObjects constructor, localeSeparators fills the PascalCase members DecimalChar and ListSeparatorChar. Those values are then copied into project.Engine, and ReadState loads the saved application state. The project model is being renamed to camelCase: engine, decimalChar, listSeparatorChar, settings, segments, and readProject/writeProject. That means this constructor has to follow, or it stops compiling. I also rename ProgramObjects' own separator members and call the state loader readAppState. The descriptive name matters here because ReadState is now also a struct name in the project reader, and reusing it would be confusing. The order of the constructor stays the same: separators first, then copy into the engine, then read state, then presentationMode.

Every declaration, definition and caller of these members and of the state loader probably needs the same rename, including the ProgramObjects header and the settings code. Because this is a rename only, I need no new test. The existing project read and write tests, which are already being updated, should still pass. That especially covers the test that writes "3,14" with a comma decimal character.